The ...Ex buffer functions exist so hosts can bound every write by passing the buffer's capacity. A capacity of zero or below is not clearly refused today and may be read as a size or as "no limit". Any capacity below 1 should return -1 and leave the buffer untouched, and the header should say so.

Right now each plain form (StreamSaveAnnotation, StreamRemoveAnnotation, StreamInsertAnnotation) just calls its ...Ex twin with ContainerOperations::trustedCapacity. That means the Ex forms' int32 capacity also carries the "trust the host" meaning. Probably a host that passes that sentinel, or some other value below 1, gets an unchecked write or a meaningless size. Adding a check inside saveBuffer and the other operations would not help, because the sentinel and real sizes share the same integer range.

So I am splitting the two paths. The plain forms will call the container operations directly with a separate trusted marker. The Ex forms will turn the int32 into a typed Capacity only when it is at least 1, and return -1 otherwise. ContainerOperations then needs that Capacity type and the trusted marker, which still needs a look. Remove and Insert return 0 when the set is missing, but -1 on a refused capacity.

Tests should cover these cases:
- Each Ex form with 0, -1 and INT32_MIN returns -1 and leaves the buffer bytes as they were.
- Capacity 1 is accepted.
- The plain forms behave as before.